The profile parsing source does not match the formatting the project now applies. Statements that fit within the line limit are still wrapped, short switch cases take several lines, and some tables are wrapped by hand in uneven columns. A formatter check would flag the file, and every later edit would bring unrelated whitespace churn into review. I want the file brought in line with the formatter's output, together with the neighbouring connection, link and profile-declaration sources. Behaviour, strings, table contents and their order must stay exactly the same.

The parsing file was laid out for a narrower line width than the formatter now uses. The `profile_change_types` and `profile_auth_types` tables are broken across lines even though each fits on one or two. `kSecretElements` is arranged by hand in columns that leave gaps. The condition in `strip_secret_nodes` is split over two lines, as are the `proxyHost` check in `parse_document` and both `xmlReadMemory` calls in `profile_parse` and `profile_without_secrets`. The `log_error` call under the `NotBase64` case in `profile_decrypt` is wrapped as well. Short switch arms, namely the `default` of the authtype switch and the `Ok` case of the decode switch, each take two or three lines. The formatter would put all of these on fewer lines, so the file fails a format check as it stands.

The cause is configuration, not logic. The formatter settings now in force allow a longer line, short case labels on one line, and short if-statements on a single line. The other sources in the project have to follow the same rules. The connection code's `io_outcome` and `verify_callback`, the link code's `session_stopping`, `openssl_rand4`, `pin_made` and the route checks, and the trailing comments in the profile structs are all being reflowed at the same time. Doing them together means one whitespace-only change instead of drift spread across later functional edits.

I run the formatter rather than adjust lines by hand. Hand-tuned alignment like the old `kSecretElements` layout is exactly what keeps coming back out of step. I also accept its choices where they look a little odd. The secrets table packs five names onto the first line. `{0, nullptr}` stays on the same line as the auth table's other entries. In the connection file, lists with a trailing comma go one entry per line. Arguing with these would mean formatter-disable comments, and that defeats the point. In `profile_decrypt`, only the `Failed` case and the `NotBase64` case, which carries a comment, stay multi-line, and that is the formatter's own decision.

The thing to watch is that nothing but whitespace moves. Each table has to keep its entries in the same order and keep its terminator. `kSecretElements` must still end in `nullptr`, because `is_secret_element` walks it until it reaches that entry. The CodeName tables must still end in `{0, nullptr}`. No string literal may gain or lose a character, including the log format strings such as "invalid encoded value: not Base64 after %lu bytes" and " proxyHost = %s". The `break` after the `NotBase64` log and the `return -1` after the invalid-authtype log must stay inside their case. Folding a case onto one line must not turn an explicit break into a fallthrough.

Nothing outside formatting needs to change. No declaration, signature or include moves, so callers are unaffected. The header with `AuthRecord` and `SessionProfile` only realigns its trailing comments. It is worth confirming that the CI format check, if there is one, uses the same formatter version, so the next run does not reflow these lines back.

For verification, the existing parser tests should pass unchanged. That covers the authtype values including ticket, the rejection of an unknown authtype, decoding of `enc_` values, and removal of secret elements and comments in `profile_without_secrets`. A whitespace-insensitive comparison of old and new sources should show no difference, and running the formatter a second time should change nothing. If a cheap option exists, I would also compare the compiled object files, since they should be identical apart from line-number debug information.